When a database server refuses the login during a conversion, the run just fails as not connected. In the GUI the user has no chance to type a working user and password. Instead the window should ask for one and retry, for the attaches and the services of that run alike.

The main window implements the view interface that the conversion talks to. It already has confirm, which goes through a message box and answers false once an end has been requested. The conversion now asks the view for a login whenever the server refuses one, and the threaded wrapper marshals that call onto the GUI thread. So the window needs an override too. I model it on confirm: if endRequested_ is set, it returns nullopt without showing anything. Otherwise it hands off to a login dialog, TLoginBox::ask, which gets the window as parent, the database and the refused login so the user name can be prefilled. Putting the dialog in its own unit keeps the window small and mirrors how TMessageBox is used.

The header declaration needs the override, and the loginbox header has to be included. Returning nullopt is how a cancel or a closing window is expressed, so the run gives up the way it did before. A test should pin down the case where the profile's login is refused and the user's answer is taken. In that case the threaded run and the synchronous run should show the same events, including exactly one login prompt.